SSD-MADS does not handle FIXED_VARIABLE properly. The decomposition should draw its sub-problems only among the variables left free. Its memory check and its error messages should count free variables, not the full dimension. When SSD_MADS_NB_SUBPROBLEM was given as INF, a too-large error should say INF rather than a number the user never wrote. Points that sub-problems find must come back in the decomposition's own space. A run with a smaller MAX_BB_EVAL must still evaluate exactly the first points of a larger one, with or without fixed variables, so that results stay reproducible across budgets.

Today each mega-iteration copies the run parameters into every sub-problem and calls checkAndComply on the copy. That copy still has SSD_MADS_OPTIMIZATION set. Since the run-parameter check now bounds SSD_MADS_NB_VAR_IN_SUBPROBLEM by the free variables, a sub-problem would fail it: most of its variables are fixed by construction. The decomposition requirement concerns the whole problem, not a part of it, so the sub-problem copy should have SSD_MADS_OPTIMIZATION turned off before it is checked.

The random draws are the delicate part. At present setupSubproblemParams draws the free variables of each non-pollster sub-problem from _randomPickup, and checkAndComply then re-seeds the generator, which the code describes as moving it SEED numbers on. For the sub-problems the budget lets us skip, skipDrawsOf tries to replay that effect with RNG::advance. It has its own arithmetic for when the pick-up empties, and it never updates the pick-up state itself. Keeping two accounts of the same draws in step is fragile. Any change in what checkAndComply does to the generator would silently shift every later point.

My plan is to have one function, drawSubproblems, make all the draws for built and skipped sub-problems alike: the pick-ups, then an explicit RNG::setSeed(SEED). Around checkAndComply I will save the generator state and restore it afterwards, so whatever the check does to the generator has no effect. The built sub-problems call it with count 1 and a point to mark free. The skipped ones call it with the remaining count and no point. As a shortcut, once the pick-up is empty, or is reset for every sub-problem, each remaining sub-problem draws the same amount. The rest can then be done in one RNG::advance of (nbVar if reset, else 0) plus SEED per sub-problem, however large SSD_MADS_NB_SUBPROBLEM is. I need to be sure the pollster still takes only the seed step and no pick-ups, as it does now.

The memory check currently takes the full DIMENSION. It should count free variables, and to do that it needs the parameters themselves, so it will take RunParameters and PbParameters. Poll::checkFitsInMemory gets the same treatment. The check of the run parameters has already replaced INF with a count. So the message should say INF when the count equals what INF produces, which means sharing that computation as ssdSubproblemsOfInf. The exception is when the parameter entry literally holds that same number, because then the user did write it.

In runImp, the barrier points of a sub-problem are converted back only to the full space. When FIXED_VARIABLE has already reduced the decomposition's space, those points have the wrong size for its barrier. They have to go full and then into the decomposition's sub-space, using its own fixed variables from SubproblemManager.

The test I want runs several configurations: defaults, one variable per sub-problem, more sub-problems than variables, a reset pick-up with many sub-problems, and fixed variables. It runs each with a large MAX_BB_EVAL and with every small budget, and asserts that each small run evaluates exactly the prefix of the large one. The parameter tests also need new messages covering the free-variable bound and the default being lowered to the free count.